The RTF benchmark's short-paragraph document gives every run a random format with its own font and size. Real notes don't look like that. They are mostly written in the paper's font, with only the odd word made bold, italic, underlined, coloured or larger. Because of this the benchmark says nothing about how the codec performs on the documents it mostly sees. I want the benchmark to also measure a realistic notes document: short paragraphs in the default font with occasional emphasis. The existing every-run-reformatted case should stay, so the two can be compared.

Today the benchmark builds two documents of about 10 MB each. One is long paragraphs of many formatted runs. The other, built by short_paragraphs_document, is 60,000 short paragraphs of one to four runs, with every tenth paragraph or so left empty. Each run in it gets random_format, the same formatter the long paragraphs use. That means nearly every run switches font and size, which exercises the codec's font table and control words far more than a typical note does. The short-paragraph numbers are therefore dominated by format churn rather than by the paragraph and text handling that notes actually stress.

The generator code is the same either way. Only the per-run format differs, so I'll make the short-paragraph builder take the run formatter as a function pointer and keep a single loop. Duplicating the loop would invite drift between the two documents. A function pointer rather than a template or std::function keeps things simple, since both formatters are plain functions taking the std::mt19937. The new note_format draws from the random generator. It returns an empty format in half the cases (remainders 5 to 9 of random() % 10). In the other half it sets exactly one emphasis: bold, italic, underline, a dark red foreground, or 14-point size. An empty QTextCharFormat means the document's default font, which stands in for "the paper's font". Both variants seed the generator with the same value. Because note_format consumes one draw per run just as random_format presumably does, paragraph lengths and word choices probably stay comparable. That is worth a check against random_format's number of draws.

Some renaming is needed. The builder becomes short_paragraphs, so the constant that held that name becomes short_paragraph_count. That avoids a clash and reads better in the loop condition. In main, measure gets two lambdas that bind the formatter. I need to confirm that measure's parameter accepts a lambda and not only a plain function pointer. Captureless lambdas convert to function pointers, so either signature should work. The header comment should describe the three documents.

There is no test suite here. What matters is that both short-paragraph variants round-trip and report throughput. The notes variant should come out with far fewer font-table entries, and its timing difference against the every-run-reformatted case is the number I'm after.